When a trade's date is edited in the securities journal, only the journal row moves. A transfer row's bank-side booking keeps the old date, so the two sides disagree. Both should move together. If the data file cannot be written, nothing should change, and the user should be told so.

Today `acceptDateEdit` refuses a blank date, and it refuses a fund row whose holding would redeem units it did not hold at the new date. Otherwise it posts the row, saves the journal and rebuilds a fund row's holding. A transfer row also has a booking on the bank side in the transfer-detail table, and nothing updates that booking's date. I'll have the date edit move that booking to the same date inside one unit of work together with the journal save and the holding rebuild, so a failure anywhere leaves the journal and the transfers as they were. A holding movement keeps its date.

For this I factor the load/save/mark-stale path out of `DeleteSecuritiesBooking` into a shared helper and add `MoveSecuritiesBooking`. The helper skips rows that belong to an account-to-account transfer. The move keeps the booking's time of day and makes no change when the date is already the same. When the write fails, the user gets a dedicated message that says nothing was changed. Tests should check that a transfer's booking follows the new date, and that a failed save leaves both rows untouched.